Fan control from the fan-control.ini file in the data directory needs to run as part of the normal program, and there is no end-to-end check that it does. The curve should be written on the first tick and follow later ticks. Fans should go to full speed for a sleep and resume afterwards. Every controlled output should be at full speed before hmdx hands the Super I/O back, whether it ends by signal, File > Exit or the tray's Exit. A bad file should be reported once without stopping the program. A fan left at a low duty when hmdx is not driving it is a real hazard.

Today `runWindow` loads the window, sets up `ChipKeeper` and the metrics publisher, and returns whatever `env.eventLoop(window)` returns. Nothing there loads the fan-control file or connects the sleep backend to the fans. `LeaveChipForExit` takes only the `Machine`, so File > Exit sets the chip's own fans to full and gives the monitor device back. It knows nothing about outputs that control has been writing. A curve could therefore be left at a low duty after exit, or through a sleep.

I want the fans reached through `window.monitor().fans()`. They load from the settings file's directory, and any problem goes through `env.boxes.inform`, so a broken file is reported but the program still runs. The sleep backend's `onSleep` calls `goFull(FanFailsafe::Sleep)`. When the keeper reprograms the chip it calls `fans.resume()` as well, because a chip programmed again may have lost what control wrote. A signal or the end of a session returns through the event loop without using the window's own way out. So I put `goFull(FanFailsafe::Ending)` after `eventLoop` returns and clear `onSleep` there, rather than adding it to each exit path. File > Exit is different: it hands the Super I/O back inside the loop, so full speed has to come before that. That is why `LeaveChipForExit` now takes the `FanControl`, and its callers need updating to pass it.

The test runs the whole program through `RunProgram` in headless simulation on an HMDF scenario: activate 0, hold, sleep at second 2, resume at 3. The injected event loop stops the window's timer and calls `pollOnce` four times against a clock lambda that returns the tick count. It then triggers the QAction whose text matches the case, or calls `tray.onExit()`. A helper reads the trace and keeps each value written after `out 0x295 0x5a`, which is PWM output 1. It marks `out 0x2e 0x30` with "!" because that is where the monitor activation is touched. This turns each run into a short string I can compare exactly.

With a curve of 30:30 to 50:60, hysteresis 0 and minimum 0, the curve asks for 0x5c at 34 C. The expected sequence for a signal is the two start-up marks, then 5c, ff for the sleep, 5c after the resume, and ff at the end. The tray case expects the same. The Exit case expects the extra full writes to land before the final "!", which is the ordering that matters. An ini missing `sensor` must produce no PWM writes at all and exactly one message containing "/fan-control.ini: output1/sensor, ", and the run must still return `kExitOk`.

Edge cases: the trailing full write must not be lost when the window already tore things down. The sleep hook must not outlive the loop, or a late sleep notification could reach a destroyed `FanControl`. Each case gets its own `TempDir`, and `SCOPED_TRACE` names the case, so a failure points at the way out that broke.